The chunked mix path runs the stereo delay one frame at a time through the delay lines' ordinary per-frame step. Each frame re-reads the busy flag and writes the write index, read index and last output back to the line, even though nothing else touches them during the chunk. That memory traffic is wasted in the hottest loop of the engine. The chunk path should keep the line state local for the whole chunk and store it once at the end. The output has to stay sample-for-sample identical, including across buffer wraps, delay-time updates and while a line is being resized.

Today `mixChunk` loops over the frames and calls `stepDelayTimes` and then `delayReturn` for each one. `stepDelayTimes` bumps the member `delayUpdateCounter_`. When the counter is 0, it works out the smoothed left and right targets and calls `setDelay` on `leftLine_` and `rightLine_` right away. `delayReturn` then calls `process` on both lines through the member pointers. Inside `DelayLine::process`, every call loads `busy_`, touches `buffer_`, and stores `writeIndex_`, `readIndex_` and `lastOutput_`. Because those are members reached through pointers, the compiler probably can't keep them in registers across frames, so the indices go to memory and come back every sample.

The fix I want is a value-type run of the line, with its buffer pointer, indices, length and last output copied out at the start of a chunk and written back at the end. The delay line gets `begin`, `end` and a `setDelay` overload that works on the run. That means the engine has to compute the new delay times without applying them to the lines. So I split the timing logic into `nextDelayTimes`. It takes the counter by reference and returns whether this is an update frame, handing the two delays back through out-parameters. `stepDelayTimes` stays as a thin wrapper for `normalMix`. The chunk path keeps a local copy of the counter and stores it back after the loop. The smoother calls and the updates to `delayTime_` and `stereoAmount_` happen exactly as before, so the numbers are unchanged. `delayReturn` becomes a static template over the line type, so the same code serves both `DelayLine` and its run. `normalMix` now passes `*leftLine_` and `*rightLine_` explicitly.

I could simply hoist the busy check and trust the compiler to keep the members in registers. But that relies on aliasing analysis that the float stores into `buffer_` probably defeat. An explicit run makes the register lifetime obvious.

The awkward case is resizing. `process` returns 0 while `busy_` is set, and a resize may begin partway through a chunk. If either `begin` fails, I fall back to the old frame-by-frame loop, which checks busy on each call. If the left line's `begin` succeeds and the right one's fails, nothing has changed yet, because `begin` only copies state; dropping the left run without calling `end` is harmless. I'm also assuming a resize doesn't swap the buffer out from under a run that has already started. That still needs a look against how `resize` coordinates with the audio thread. `setDelay` for the run must compute the read index from the run's write index rather than the member's, so the index math moves into a shared `readIndexFor`. The plain `process` is then rebuilt on top of a run so the two paths can't drift apart.

Tests should pin down equivalence. Two identical lines get the same input, one through `process` and one through a run, for enough samples to wrap the buffer. The delay changes mid-stream through both setters. Every output must match, and after `end` the write index, read index and last output must match too. A test hook that marks the line busy should make `begin` fail. The engine-level chunk output should also still match the frame-by-frame reference.